Message boxes with a long line of text come out as a tall, thin column. The label wraps the text at whatever narrow width it picks, so a warning like the one about folders other users can write to turns into many short lines that are hard to read. Ordinary message lines should stay whole on one line. Longer ones should wrap at a comfortable reading width, not a cramped one. The box must still fit on the screen and show every wrapped line. The message box tests should cover this, including a short sentence.

Today MMessageBox::setText only hands the string to ui->f_message, and nothing else shapes the width. A wrapping QLabel lets the layout settle on a narrow preferred width, so a paragraph-length warning becomes a tall sliver. The existing test, longLinesWrapOnTheScreen, checks two things: the frame fits the screen, and the label height is at least heightForWidth of its width. A skinny label passes both, which is why the test never catches the problem.

My fix is to give the label a minimum width in setText. I measure each line of the text, split on newline, with QFontMetrics::horizontalAdvance, take the widest, and cap it at 80 times averageCharWidth. A short sentence then gets exactly its own width and stays on one line. A long line wraps at about 80 characters. I could set word wrap off or fix one width for every box, but the first breaks the fits-on-screen case for the long home-folder path, and the second pads short messages with empty space. Capping the measured width handles both. The minimum width still has to coexist with the screen-fit check, and the existing long-path rows should show whether it does. If the text changes later through setText, the width is recomputed from the new text.

In the test I add two rows to longLinesWrapOnTheScreen_data: the writable-folders warning and a short sentence, "Nikdo není přihlášen." After the box appears, I record the label width and compute the same widest-line measure with the label's own font. I cap that at 60 times averageCharWidth rather than 80, so the test pins down "not squeezed below roughly 60 characters" without binding itself to the exact 80-character figure. Then I verify that the label width is at least that value. The short row checks that a one-line message keeps its full width. The height and screen-width checks still run for every row, so wrapping stays correct as well.